When a saved position is loaded and the computer is quick to reply, it can make its move while the settings are still being applied. The recorded start move and side to move then describe the position after that move, not the saved one. The recorded start should always match the file.

LoadPosition currently calls SavedGame::ApplySettings on the board first and only afterwards reads FStartMove and FStartWhite from the board. As the new comment puts it, halting the engine for the last setting gives a fast computer the chance to move already. By the time I read GetCurrentMove and GetWhiteToMove, the board may have moved on, so the recorded starting side and move can be off by one. The fix is to capture the start state before ApplySettings runs. For the side to move, I read "WhiteToMove" from the file's SavedGame::Section and fall back to the board's current value, so the file stays the source of truth. I don't just query the board afterwards, because that is exactly the race I want to avoid.

FStartMove is still taken from the board before the settings are applied. I need to check whether ApplySettings changes the current move. If it does, FStartMove should probably also come from the file. The edge case to keep in mind is a file with no WhiteToMove key, where the fallback keeps the old board value. A test should load a position in which the computer is to move with a fast engine, then assert that FStartWhite and FStartMove match the saved file and not the position after the engine's reply.